Cards and pages do not yet have tests for two behaviours. A card's shadow has to look like a true blur of a rounded rectangle the card's own size, at every size. Big cards, in particular, must not get a shadow that visibly drifts from that. Pages also repaint on every single model change. A burst of edits, such as typing an EMP ID or a scan updating its status, should cause one refresh per event-loop turn that names the fields that changed. Both behaviours need to be pinned down here so they cannot regress unnoticed.

Right now this file checks the pill, the card's padding, the fields, the icons and the number fonts. Nothing checks what a GlassCard's shadow actually looks like. Nothing checks how a page learns that DashboardViewModel changed. The model announces every assignment, even of an unchanged value. A page that repaints on each announcement does the work ten times when ten edits arrive in one turn. I want a small helper in the ui layer that gathers the model's changes and calls a callback once, after control returns to the event loop. The callback receives the set of fields touched.

For the shadow, I want the reference to be BlurredShape::roundedRect at the card's exact size, using GlassCard::cornerRadius, GlassCard::shadowSigma and the dark theme's CardShadow colour. I use the dark palette because its stronger shadow makes any error show. I will probably blur small cards at their own size and stretch one image for larger ones, rather than re-blurring every time a card resizes. That is a cheaper path, and it is exactly where the result could drift. So the data rows cover both: 200×60 as "small, blurred at its size" and 420×260 as "large, stretched from one image".

The test places the card at (100,100) inside a parent that is 200 pixels larger in each dimension. It renders only the parent, with no render flags, so the card's own painting stays out of the image. The comment "the parent alone: the shadow" claims that what remains is the shadow. The reference image is larger than the card by BlurredShape::margin on each side. I align it with card->pos() plus GlassCard::shadowOffset minus that margin. I then compare alpha every second pixel and skip points inside the card's own geometry, because only the area around the card is pure shadow. Stepping by two keeps the loop cheap while still catching a stretched corner. The tolerance is 2 in alpha, tight enough that a badly stretched corner or a wrong offset fails. The failure message reports the worst difference.

For the refresh, the test builds a DashboardViewModel under a FakeMacEnvironment with "no-tools". The model counts its pending queue's files at construction, so it needs a fresh home. The helper is constructed with the model, a null second argument and a lambda that records each Fields value. The test makes ten setEmpID calls and one setStatusText, and expects nothing to have fired synchronously. It then expects exactly one refresh naming empID and statusText, once each. After a short wait there must still be only one, which shows the helper does not keep rescheduling itself. Finally, a setIsScanning after the refresh must schedule a second refresh naming only isScanning. That checks the gathered set is cleared after delivery.

Edge cases I care about: repeated assignment of the same field collapses into one entry. The refresh is queued, never delivered synchronously. A change made after delivery starts a new batch instead of being lost.

Elsewhere, the screenshot test's private "over" compositing helper duplicates logic that belongs with the theme. I will use WrenlowTheme::over there so both tests composite the same way. That test already builds its expected card colour from the same BlurredShape reference.